The player shows HDR (PQ or HLG) video as washed-out grey. It displays the raw code values as if they were SDR. HDR files should look in the player as they do after conversion to SDR, with normal contrast, so a preview matches the converted output.

Today the VideoDecoder builds a TPictureRotator only when session.VideoTurn is non-zero. Nothing else touches decoded pictures, so HDR frames reach the screen untouched and look flat. The converter already has a tone-mapping chain built with zscale and tonemap in ToneMapFilters. That code is tied to TColourFacts from the probe, so I am moving the chain text and the metadata peak logic into a shared base ToneMapping unit. That unit gives ToneMapFiltersFor(stream), which returns an empty string for SDR. Reusing the converter's exact filters means the preview matches what conversion writes. A separate player-only mapping would drift from it.

The rotator already owns a filter graph that is rebuilt on size or format changes. So I am letting it take extra filter text after the turn, rather than building a second graph. Its output format has to be pinned, so I append format=yuv420p. The rotator must now exist when the turn is 0 but tone mapping applies. A null VideoStream must give no filters. The test should grade an SDR clip to HDR10 and check that the played frame's contrast stays near the SDR original's.